The road bench carries its own small polling helper for waiting on files and tickets, while the test support already has a fuller wait that also serves the calling thread's events. A few tests also still spin their own deadline loops. Two waits with slightly different rules is one too many, and the bench's copy never lets its thread's events run while it waits. I want the bench and the tests to wait the same way, through one shared waiter that the bench can use without pulling in the rest of the test helpers, and with the bench's 5 ms polling kept.

The bench's `wait_for` starts a `QElapsedTimer` and calls `ready` while less than `ms` has passed, sleeping 5 ms between calls. It calls `ready` once more at the end. Meanwhile `kntest::wait_until` in the test support does the same job with a `QDeadlineTimer`. When the thread is the application's, it also runs `QCoreApplication::processEvents` in steps of at most 10 ms until the next ask. It asks `ready` once more after the deadline too. Only the bench has the bare copy, and it cannot use the test one without taking on test_support.h, which brings gtest-flavoured helpers and `QProcess` declarations with it.

So I'm moving both `wait_until` overloads and `run_events` out of test_support into their own header, tests/support/wait.h. test_support.h includes it, so existing tests keep compiling unchanged. The bench includes only that header. I prefer this over copying the event-serving loop into the bench, or keeping `wait_for` as it is, because one waiter means one set of deadline rules to reason about. While I'm at it, the real-printer test's hand-written `QDeadlineTimer` loops become `wait_until` calls with their 200 ms and 100 ms steps.

In the bench every call passes `every_ms` 5, which keeps the old cadence. That matters most for the timing lambda, which stamps `at_taken`, `at_copied` and `at_first` as a side effect of being asked. Coarser polling would blur those latencies. One change in behaviour: if a `QCoreApplication` exists on the bench's main thread, events now run between asks. That probably helps the `connector` and `desk` `QProcess` pipes get drained, but I should confirm the bench really creates the app before the first wait. The final ask after the deadline still happens, so an order finishing right at 90 s is counted as before. `<functional>` is no longer needed in the bench directly. `QElapsedTimer` and `QThread` stay, since `t.elapsed()` and `QThread::sleep` are still used.

What still needs a look is the build. The new header's implementation must sit in a library the bench links, without dragging in gtest. There is no test for the bench itself, so I'll check that it builds and that a short run still reports latencies. The existing tests that use `wait_until` and `run_events` should pass unchanged.